The image list can only be reordered with the move-up and move-down buttons on checked rows. Users want to drag selected rows to a new position inside the list, and to press a key in the list to remove entries instead of going to the remove button. While reading or conversion is running, a reorder must never happen, because those runs track images by their position.

Today the main form connects only one signal from sListViewImages, filesDropped, which goes to HandleDroppedFiles for files dropped in from outside. Reordering exists only through sButtonMoveUpClick and sButtonMoveDownClick, which go through moveChecked. The view is now getting two new signals: rowsMoveRequested, carrying the dragged row indices and a destination, and removeRequested. The form has to act on both. For removal I connect straight to sButtonRemoveClick so the existing removal logic is used and there is no second code path. For the move, I add a slot moveRowsTo that takes a vector of size_t rows and a destination. It does nothing if ReadingRunning or ConversionRunning is set. Otherwise it calls m_ImageList->MoveRows and, if that reports a change, calls ScrollToHighlight.

I want a new slot rather than reusing moveChecked. moveChecked works on checked rows one step at a time, while a drop moves an arbitrary set of rows to any position. Moving whole rows means the highlight and the preview stay with their image. The list is probably disabled during worker runs, but a drop could still arrive, so the guard is needed. Tests should check that a drop during a run changes nothing, and that after a move the highlighted image is still the same one.